Our widget tests still pass plain C string and char literals wherever Qt expects a QString or QChar. They lean on Qt's implicit ASCII/UTF-8 conversions for text set on edits, combo and list items, expected display text, and keys typed with QTest. Much of that text is Chinese. The tests should build and run unchanged when those implicit conversions are turned off, and the text they feed and compare should be exactly what is written in the source. Nothing about what the tests check should change. Only how they spell their strings and characters should.

Right now these tests hand bare literals to Qt APIs. Examples are SkinButton's caption "确  定", setText("pass word"), setPasswordChar('*'), addItems with an initializer list of char strings, and QTest::keyClicks(..., "qq"). The EXPECT_EQ comparisons also set a QString against a const char*. Every one of these compiles only because QString and QChar accept implicit construction from narrow strings and chars. The Chinese literals additionally depend on that conversion treating the bytes as UTF-8 at runtime.

I want the tests to stop depending on those conversions. The likely goal is that they keep building if the project turns on Qt's switches that remove the implicit casts from ASCII, which is probably happening across the test suites. The DB edit and grid tests and the restore test get the same treatment. Under such a switch every one of these call sites stops compiling. That includes the char-to-QChar ones like setPasswordChar('@') and the QChar('@') values in INSTANTIATE_TEST_SUITE_P, not only the strings.

For strings I'll use QStringLiteral throughout. I could reach for QString::fromUtf8, but that still decodes at runtime and is noisier. QLatin1String would be wrong for the Chinese item names like "家庭电话". The newer u"..."_s literal depends on the Qt version the project targets, which I'd rather not tie this to. QStringLiteral builds the UTF-16 data at compile time, accepts non-ASCII text, and reads the same in every file. For characters I'll use char16_t literals such as u'*' and QChar(u'|'). Those construct QChar without going through the disabled char overload.

A few spots need care. The combo's addItems list is four QStringLiterals, which no longer fits on a line, so it wraps. The empty-string expectations in the DB tests become QStringLiteral(""). That is odd-looking but keeps the comparison typed as QString rather than against a char pointer. In the grid test, the range-for over QString("戊 x") becomes a range-for over a QStringLiteral. The temporary's lifetime covers the loop, so iterating it is fine. QString(9, mask) and QString(c) already take QChar, so they stay as they are.

Calls that take std::string must not be converted. That covers the stored(...) helper, fieldByName, setAsString, and exec with SQL. They are not QString APIs, and wrapping them would break the build. The same reasoning probably applies elsewhere in the suite. Any remaining helper that takes a QString, like permissionsOf in the restore test, gets a QStringLiteral argument. I still need to look over the rest of the tests for remaining bare literals reaching Qt APIs, including ones inside fixtures.

No assertion changes meaning. Every expected value compared with a QString is the same text, now typed as QString, so those comparisons are QString against QString instead of relying on an implicit cast. The real check is that the tests compile with the implicit conversions disabled and still pass. That includes the password-mask cases for '@', '*' and '|', and the combo keeping "qq" and "Q" exactly as typed with its count still 4. If a non-ASCII literal were ever mis-decoded, the Chinese expectations would fail rather than silently match.